The lab trainer can start a map's weights only at random, from the patterns, on the principal-component plane, or from a saved map. We want an initialisation that packs the whole map into a small corner of the data's range, away from the data, so the map visibly unfolds over it. This is wanted for demos such as a closed ring (a 1×N toroidal map) tracing a travelling-salesman tour. Users choose it as "canto" on the command line.

Today TInicioLab holds aleatorio, amostras, linear and pesos. Pesos means "given", and nothing computes it. None of these puts the map deliberately off the data. I am adding a canto value and placing it before pesos, so that pesos stays last. That order matters because other code indexes names by the enum value. The comment list in comentariosDoTreinoLab has to gain "canto" at the same position, before "mapa", or the labels shift. The command-line parser and help text also need the word, and the header comment needs a mention of the corner start.

In pesosIniciaisLab each weight is drawn uniformly in the lowest tenth of its attribute's range, from the resumo minimum and maximum. A zero-width attribute just gives the minimum. A test should check that every initial weight lies between the minimum and the minimum plus 0.1 of the range. It should also check that a trained 1×60 ring on 30 cities visits each city exactly once and stays within 1.1 times the nearest-neighbour tour.